Audio decoders in a playbin are already protected against codec headers that claim a sample rate or channel count GStreamer cannot lay out. That covers Vorbis, Opus, Speex and FLAC, but not WavPack. WavPack carries its rate and channel count in each block, and the decoder trusts those over the parser's caps. A crafted file whose blocks claim, say, 705,601 Hz or 2^32 − 1 Hz triggers an assertion and then a division by zero that kills the whole process. Such WavPack streams should be refused with error 10 while the graph is built, as the other codecs are.

Today `AudioHeaderCheck::Judge` recognises native FLAC by its "fLaC" mark and a FLAC parser's STREAMINFO block. Through `HeaderCodec` it knows only four codec names whose caps fields are not trusted: Vorbis, Opus, Speex and FLAC. An "audio/x-wavpack" pad is therefore judged by `FieldsVerdict` on its caps, which reflect what the parser advertises. The WavPack decoder ignores those and reads each block's own metadata. A file whose blocks carry an impossible rate passes with caps that look right, and it then crashes the decoder.

The fix has two parts. First, WavPack joins `HeaderCodec`, so the caps' own fields stop vouching for it. Second, `Judge` learns to read a buffer starting with "wvpk" and at least 32 bytes long. I want to read the block the way the WavPack library reads it, not the way a parser summarises it, because the decoder's view is the one that matters. The block's extent is 8 plus the little-endian size at offset 4, clamped to the buffer size. The sub-blocks start after the 32-byte header. Each has an id byte and a length in 16-bit words. If id bit 0x80 is set, the length takes three bytes and the sub-block header is 4 bytes instead of 2. If bit 0x40 is set, the stored length is one byte longer than the real data. The low six bits are the function id.

Two functions matter here. For id 0x27 (sample rate), a 3-byte value is taken as it is. A 4-byte value keeps its top bit masked off, as the library does. That means 2^32 − 1 reads as 2^31 − 1, which must still be judged unplayable. For id 0x0D (channel information), the short form's count is the first byte. A form of six bytes or more adds the low four bits of the third byte, shifted by 8, and then one. I judge the rate as `Playable(1, rate)` and the channel count as `Playable(channels, 1)`, so each value is checked against a neutral partner. I fold the results with `Worse`. A channel byte of zero probably comes out refused by `Playable`, which is what the decoder would need.

If a block has neither sub-block, its verdict stays `Unknown`. Its rate then comes from the flags' table and it has one or two channels, so there is nothing to refuse. Walking stops, without guessing, at a sub-block that would run past the block end or past the buffer, or whose long header does not fit. Only the block at the start of the buffer is read. Buffers probably hold one block each, but that is worth checking against the parser's output. The file needs `<algorithm>` for `std::min`.

Other places change with this. The header comment should list WavPack's every block among the codecs read. The test fixtures need a way to rewrite every block of a real WavPack file, fixing each block's size afterwards. A real file at a rate outside the table has a 3-byte rate sub-block flagged odd-sized, id 0x67 with two words. Rewriting it as 0x27 carrying four bytes makes a given rate easy to plant. The files themselves can come from GStreamer's own encoder via a pipeline helper, generalised from the existing Opus-in-Matroska writer.

The tests should pin down that WavPack files claiming 705,601 Hz and 2^32 − 1 Hz are refused with error 10 as the graph is built. Each open should run in its own death-test program, so that one crash cannot hide another. An untouched encoded file should still open normally.